Our TLS test client can only send a request and read the whole reply in one go. There is no way to act partway through, once the server has started answering but before it finishes. We need that to test server behaviour at that moment, for example slow or interrupted readers.

Right now TlsExchange opens a session, writes the request and then loops on SSL_read, appending each chunk until a read returns zero or less. The loop runs straight through, so a test has no hook between the first bytes arriving and the rest. Cloning the whole routine for a pausing variant would duplicate the session setup and the write loop. Instead I move the body into TlsExchangeWithPause, which takes a std::function callback, and have TlsExchange forward to it with an empty lambda. Existing callers then behave exactly as before.

The callback must fire only once, right after the first successful read has been appended. A flag does that. If the handshake fails, the function returns "" without calling pause. If the first read returns zero or less, pause never runs either. The header needs <functional> and a declaration. A test should check that pause runs exactly once, after some bytes have arrived, and that the full reply is still collected afterwards.